When a commit's after-commit callbacks run late, for example because the commit is shared, a later transaction on the same thread can have its change notifications folded into the earlier, still-open batch. Listeners then get changes grouped under the wrong commit. Each transaction's changes should be delivered as a batch of their own.

Right now ListenServer::changedThrough keeps a thread_local weak pointer, t_open, to the open CommitBatch. It reuses that batch whenever the batch is still alive and belongs to the same Database. The only thing that resets t_open is the afterCommit callback. If that callback is deferred, a second transaction on this thread finds the old batch, sees the same db, and appends its changes to it. If the first commit is rolled back, the batch goes with it, and those later changes are lost too. Matching on the Database pointer alone is not enough. The batch has to record which transaction it belongs to.

I'll store db.transactionSerial() in CommitBatch and start a new batch whenever the serial differs. I still need to check that transactionSerial exists on Database and changes with every transaction. A test should run two transactions on one thread while holding back the first commit's callbacks. It should check that each transaction's changes arrive in their own batch, and that rolling back the first leaves the second's changes intact.